Some lines in the pin-thread tests and their test helpers run past the project's line-length limit. An example is the sink construction in the owner-locked sink test. They should be wrapped to fit, with no change in behaviour, so that the formatter stays quiet and the code stays readable.

In the test where sends go into a sink whose owner is locked elsewhere, the `Sink` initialiser puts the whole `MakeOwned<TRecordingSinkPin>(nullptr, std::vector<TGUID>{PinTest::TypeA}, OwnerLock)` call on one line after `auto Sink =`. That line is too long. The helper constructors for `TPinComponent` and `TListComponent` have the same problem with their member-initialiser lists. The fix is purely about layout. I break after `auto Sink =` and indent the call on the next line. I don't introduce a local for the type vector, because that would change the code's structure for what is only a formatting issue.

The constructor arguments, the `OwnerLock` sharing, the `Connect` assertion and the clearing of `Received` all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and that is the only check that matters here.